The Win32 demo program ignores the administrator's update policy. The shipped Win32 and Qt programs and the command-line tool are all being made to follow it, so the demo should follow it too. An administrator's signature, approval or downgrade rules should apply to every update the demo window runs.

Today the demo's main() builds the history store, then the CWin32UpdateWindow, then optionally hooks up the history. After that it hands control to CDemoDriver and the periodic tick. Nothing in it tells the dialog about a policy, so updates started from the demo window run without the administrator's settings. The other front ends now call LoadUpdatePolicy and pass a pointer on: the windows through SetRunRequest, and the command-line tool through its options. The demo should do the same as the windows so it behaves like them.

I load the policy once into a const local, just before the window is built, so it outlives the dialog that holds a pointer to it. Reading it once means one consistent answer for every update the window runs, rather than a new read each time. I call window.Dialog().SetRunRequest({true, true, &policy}) after the history setup and before the driver starts ticking, so autoplay already sees the policy. That ordering is worth pinning down in a test: a demo or autoplay run with a policy set should be held to it.